The benchmark driver uses unbraced single-statement `if` bodies in several places: the report filtering, the fastest-time bookkeeping, the `PARLEY_BENCH_TRIM` early return, and the unrecognized-arguments check. This breaks the project's convention of always bracing conditional bodies. It also leaves room for the classic mistake of adding a second statement that silently falls outside the condition. The file should follow the braced style consistently, and no behavior should change.

The reporter's `ReportRuns` loop, `keepFastest`, `keepFreedMemory` and `main` each have at least one `if` whose body is a single line with no braces. In `ReportRuns` the two conditions are back to back: the `run.repetitions <= 1` push into `shown` and the `run.iterations > 0` call to `keepFastest`. That layout is exactly where a later edit could misread which statement belongs to which condition. The fix is purely stylistic. Wrap each of these bodies in braces and leave the conditions, the early returns and the statements themselves untouched. The `mallopt` calls under the glibc guard, and the division of `cpu_accumulated_time` by `iterations`, stay as they are.

I don't want to go further, for example restructuring the loop or merging the two checks into `else` chains. The two checks are independent, so a run with `repetitions <= 1` and positive iterations must still both be shown and recorded. Combining them would change what gets reported. A formatter or lint rule that enforces braces probably covers this, and other benchmark sources may need the same treatment, which is worth a look. No new test is needed. The check is that the benchmark binary builds and produces the same console output and collected results as before, including exiting with 1 on unrecognized arguments and skipping the allocator tuning when `PARLEY_BENCH_TRIM` is set.